The main window cannot yet host the per-source processing tools over the picture. Sub-windows have no outline while the pointer is over the picture. Hidden sub-windows have no buttons to bring them back. Shape boxes are not drawn over the picture. When the "Dynamic Coloring" window is open, clicking the picture should pick the colour under the pointer: a left click adds an entry and a right click removes the newest. The restore buttons should show only when the pointer is near the lower right of the window. All of this should sit under the panels, and test hooks should stay easy to replace.

Today the window's constructor builds the resize group and sets the size range, and nothing else in it deals with sub-windows or shape boxes. In handle, the first thing looked at is Escape, so pointer motion and clicks over the picture get no treatment of their own. PushToSelectColors already exists to append or remove colour table entries, but the window itself never calls it from a click. The two question hooks used by the region menu are named choose_color and choose_file. I want to rename them to ask_color and ask_file so they no longer read like the picker behaviour I am adding. Tests that assign them will need the same rename.

The overlay pieces (an overlay host plus the sets of sub-window and shape-box widgets) must be created right after the resize group and before any panel. That way they lie over the picture and under every panel made later. I keep them in unique_ptrs on the window, and the header declares them.

In handle, on FL_MOVE and FL_DRAG I set highlight_image_windows when the pointer is inside PictureRect. I set buttonized_visible when x is over 280 and y is within 180 of the bottom. Those flags only steer what DrawOverlayWidgets draws next cycle, so the event falls through and is not consumed. A push counts as a colour pick only when coloring_window_ exists and reports picking(), and the point is inside the picture. Then I hand the displayed camera, the event position and the button to PushToSelectColors with the window's settings. I consume the event and redraw only if that returns true, so a push with no displayed source still reaches the later handling. Next, a left push that press_sub_window_button accepts is consumed. The release after it must not leak into the rubber-band or other release logic, so when image_window_button is set I clear it and return 1 on FL_RELEASE.

One edge case is that the picker test must come before the sub-window button test, so a pick on the picture never reaches a hidden window's button. Another is that a null overlay_host_ must be checked before it is dereferenced. Everything I add runs before the existing Escape handling, which is unchanged. The colour picker is the one path that uses sources_.displayed directly, so a missing camera must be tolerated.

Tests should pin down the following. A left push at a picture point adds one colour table entry carrying the pixel's red value. The replacement defaults to transparent black in the next frame. A right push removes the newest entry. The renamed ask_color hook is still consulted by "Fill". Drawing in the capture loop still needs a look so that the overlays draw only when the picture is not split.